In the RecordReports FiltersTitlesAndRefusals test, the checks on `c.request.fromNow` and `c.pages` sit under bare `if` statements. The second one spans several lines and streams a message. Both should use braces so the test reads clearly, matches the expected style and stays safe to extend.

Inside the loop over cases, the test checks the caption and messages for each case. Then it runs two conditional expectations. When `c.request.fromNow` is set, it asserts the first printed line has no "～". When `c.pages` is set, it asserts `HasLine` finds the escaped `c.contains` and streams the line on failure. Neither `if` has braces. The gtest EXPECT macros expand to statements of their own, and the second expectation with its `<<` continuation runs over three lines. A reader can easily misjudge what the unbraced `if` covers, and a line added later could silently fall outside the condition. Style checkers usually flag this too.

I am adding braces to both branches rather than only the multi-line one, so the two siblings look the same. Behaviour does not change: each assertion still runs under exactly the same condition with the same message. No new test is needed, because the existing cases already exercise both branches.